A command-line flash (-p PORT -i FILE) can hang with no end. If the port is wrong, or the board is absent or never answers, the GUI waits until someone stops it. On an unattended flashing station, that blocks the line. Users want an optional limit in seconds. When it runs out with no result, the run stops cleanly, says why in the console and exits with a code of its own, apart from the flash results 0 to 10. A bad limit value should be refused at startup with a clear message.

Today CommandLine::process only parses the port and input and logs them, and it returns nothing. CommandLine::start, in flash mode, sets command-line mode, sets the firmware path and opens the port. From then on only a flash result or an outside close ends the run. With a wrong port or an absent board nothing happens, so the window waits for ever. A stop request does exist: requestClose cancels a running flash and ends with the given code. So the missing piece is a clock that calls it, plus a code of its own to exit with.

I'll add a --timeout option that takes seconds and read it in read(). I keep the raw text as well as the parsed value, so that a set-but-invalid value can be told apart from an absent one. An invalid value is non-numeric, zero, negative or too large. QTimer takes int milliseconds, so seconds are capped at 2147483 to keep seconds*1000 inside int. process now returns bool: on a bad value it prints the allowed range to stderr and returns false, and main returns 1. When the option is valid but the run is not a flash, I only warn and ignore it, so a GUI launch keeps working. In start, after openPort, a PreciseTimer single shot parented to the window calls requestClose with kTimeoutExitCode 11 and the reason "No result after N s: stopping." This reuses the existing close path rather than adding a second way to end the run.

Two things outside this file have to follow. requestClose needs an optional reason that goes to the console first. rw_response also needs a fix: when a flash is cut off mid-write, the cancel comes back as RW_CANCELLED, and without a change it would end the run with 5. When a close was requested and the response is a cancel, it should end with the close's own code. Otherwise a timeout during block writes would report 5 and not 11.

Tests should run the real GUI against the board simulator. One case has an absent board and one has a slow flash longer than the limit. Each should check exit code 11 with a normal exit, elapsed time at least the limit, the reason line in the console, and the board left in bootloader mode.